The application has no way to work with images attached to a job, and it has no window for browsing them. Users want the images window. Its position, size and visibility should be remembered across sessions, the same way the polylines window already is. On start-up it should reappear where it was left, or stay hidden in that remembered place if it was closed. It should also close cleanly along with the other windows when the program quits. Without this, the image-attachment feature never appears in the application, and users would have to re-place its window every session.

The shell builds the main window and the command objects: program options, coordinates and cases. It wires them together, restores window placement from ProgramOptions in restoreWindows, records it back in snapshotWindows, and hides the drawing and polylines windows in quitting. Nothing creates the attachment commands yet, so the images window that belongs to them never exists. I construct an AttachmentCommands next to CoordinateCommands. I pass it the context, the document, the main window, the drawing window (probably so attachments can relate to what is drawn) and the same help callback. The shell keeps the pointer, and the header exposes an attachments() accessor so other code can reach the commands.

For placement I follow the polylines pattern but keep the full rectangle, because the images window is resizable, unlike polylines, whose size is its own. I build a QRect from left, top, width and height in o.imagesWindow. If o.imagesVisible is set I call showAt. Otherwise I call setPlacement, so that a later show still lands in the remembered spot rather than a default one. In snapshotWindows I store isVisible() and rectOf() of the images window. In quitting I hide it alongside polylines after writeAtQuit. That order matters: the visibility is captured before hiding, since writeAtQuit probably triggers the snapshot.

The ProgramOptions fields imagesVisible and imagesWindow, and their reading and writing, have to exist elsewhere. I still need to check that defaults for a fresh options file give a sensible non-zero size. A test should pin down the round trip: a shown window at a given rect comes back shown at that rect, and a hidden one comes back hidden but with its placement kept. After quitting, the saved state should still say visible if the window was open.